The mpv player tests only exercise the QWidget-based video view. The player now also has to draw into a Qt Quick item, where rendering happens in the scene graph, possibly on its own render thread. None of that path is tested today. I want every player behaviour the widget view is checked for to be checked on the Quick surface too. That covers playing to the end and resting on the last frame, surviving a move to another window, tracks and controls, opening paused, broken media, and audio-only playback on the back colour. That way a regression in either surface is caught.

Today MpvMediaPlayerTest is a plain fixture. Every test builds a PlayerRig that holds an MpvVideoView. A file-local helper, pixelAt, reads a pixel through the view's grabFramebuffer. The window-move test builds its own QWidget, reparents the view into it, and waits on isGlInitialized. All of this ties the tests to the widget. The player no longer is tied to it: MpvMediaPlayer now takes an MpvVideoSurface and asks it for an MpvVideoOutput. A Quick item can therefore stand in, but nothing here runs it.

The cheapest way to cover both is to parameterise the existing fixture on a Surface value. I will switch it to TestWithParam<Surface> and instantiate it with Widget and Quick. Writing a second test file for the Quick view is the obvious alternative, and I don't want it. The behaviours are identical, and a second file would drift. The surface-specific parts belong in the rig. PlayerRig takes the surface, so each test body just passes GetParam().

The rig now exposes pixelAt, which grabs the window for the Quick item and the framebuffer for the widget. It also exposes moveToAnotherWindow. With those, the tests stop reaching into widget APIs, and the local pixelAt and the QWidget include go. The rig needs an operator<< for Surface so that PrintToStringParamName gives readable names like Widget and Quick.

The window-move test carries the most meaning. For the widget, the move means a new GL context. For the item, it means a different scene graph, which may have its own render thread. In both cases the picture must come back upright, red above and blue below. I will also assert that the player is still playing and never reached kMediaPlayerStateError. Losing the render context on a Quick window change could plausibly surface as an error rather than a black picture, and the added checks catch that.

TheRenderContextGetsTheApplicationsX11Display has nothing to do with the surface, so running it twice would be noise. I will make it a plain TEST under its own suite name, MpvRenderParamsTest. The loop in MediaThatCannotBePlayedEndsInTheErrorState builds a rig per location, and that rig now takes the parameter too.

One edge case is the Quick grab. If the item has no window yet, the rig returns a null image and pixelAt returns 0, so the waitFor loops simply keep polling instead of crashing. The relative-path test builds the rig with showFirst false and must still reach the last frame. That needs a look on the Quick side, since showing creates the window there; the rig's show path should handle it. Teardown order also matters. The rig resets the player before its view, matching the app and the player's destructor comment that the render context goes in the GL context it was made in, before the core. The tests should pin down that the picture, end state and notifications behave the same on both surfaces.